Two common operations are slower than they should be. Assigning a key a table does not yet hold, as in filling a table in a loop with t[i] = v or t["k"..i] = v, always drops into the generic table-store path. Converting numbers to strings, for concatenation or tostring, always goes through the C library's floating-point formatting. Both should be faster, with identical output and identical __newindex behaviour.

Today SETTABLE in the interpreter loop only takes its fast route when get_inline finds an existing slot and that slot is non-nil or the metatable has no __newindex. An absent key (slot == luaO_nilobject) always goes to luaV_settable, which looks the key up again and re-checks metamethods before inserting. I want a branch for the absent case. It applies only to string keys or non-NaN number keys, and only when fasttm finds no __newindex. The new key would read as nil, so any __newindex must still see it. That covers both functions and tables, and a metatable set partway through a loop. Nil, NaN, booleans and other keys stay on the full path, so its errors and handling stay put. I insert through a new luaH_newkey helper rather than luaH_set, because the lookup has already failed. Like the insert path, it clears t->flags. The insert can grow the table and raise a memory error, so it runs under Protect. I also want RKC read only after that call, because the stack may move, so I move RKC into each branch.

For number text, the bottleneck is lua_number2str followed by luaS_new, which runs strlen. A luaO_num2str helper writes whole numbers strictly between -1e14 and 1e14 digit by digit. "%.14g" prints those as plain digits. Negative zero must still come out as "-0", so it uses the library path along with fractions, infinities and anything from 1e14 up. The helper returns the length, so luaV_tostring can call luaS_newlstr. Tests should pin down 2^46 versus 2^47, -0, -2^31, inf, and fractions. For tables they should cover a metatable arriving mid-loop, __newindex tables, appends, float, negative and boolean keys, and an erroring __newindex leaving locals intact.